Source files across the project do not match the project's current formatting rules. Declarations are wrapped earlier than needed, and trailing comments are padded unevenly, including in the AuthInterceptor header. The code should be brought in line with the formatter so formatting stops causing noise in reviews.

In AuthInterceptor the constructor declaration is split over two lines, with QObject *parent aligned on a continuation line. The trailing comments on holdLimit and retryStepMs are padded with extra spaces for alignment. Other files show the same pattern: parameter lists broken early, short bodies spread over several lines, and long lambdas kept on one line. This probably comes from formatter settings (likely a wider line limit and no aligned trailing comments) that the tree was never re-run against.

I will run the formatter over the tree rather than edit by hand, so the result is whatever the tool produces. That means the constructor joins into one line, and the comments get a single space before them. Signatures that are still too long, such as KeychainTokenStore's, still wrap. Nothing here changes behaviour: no constants, types or parameters change. A test therefore only needs to confirm that the project still builds and the existing suites still pass.